Several files don't match what the project's formatter produces. In this file the initializer list in `recordingStateJson` keeps each key/value pair on its own line, and in the upload status board some lines run past the column limit. Reformatting should leave the format check clean without changing any behavior.

`recordingStateJson` builds a JSON object from six key/value pairs: answerId, state, clipIndex, clipStartedAt, code and message. Each pair currently sits on its own line. The formatter instead packs these brace-initializer pairs two per line, aligned in columns. In the upload status board, a `std::sort` call with a comparator lambda and a long `if` condition over `finishedOrder` run past the column limit. Another sort comparing `enqueuedAt.secondsSinceReferenceDate()` is wrapped differently from the formatter's style. I'm making this a whitespace-only reflow. I'm not rewriting the code, for example by assigning entries one at a time, because that would change more than layout.

The keys, their order, and the `optional` helper that maps absent text to null all stay the same. So does the JSON that gets emitted. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.